Searching the query history misses statements whose text contains a NUL character, because the search term does not reach SQLite as the exact bytes that have to match. Separately, the history's thread and a SQLite data-source driver in the same process hold each other up inside SQLite. Both need fixing.

Today, SqliteStatement can bind only UTF-8 text, integers and NULL. The history search binds its term as text. To match texts that hold a NUL, the reader probably needs to hand SQLite a byte argument as it is. So I add a blob bind that takes a QByteArrayView and calls sqlite3_bind_blob64 with SQLITE_TRANSIENT. SQLite copies the bytes, so unlike the text bind, nothing has to stay alive until Reset. One edge case: a view with a null data pointer binds SQL NULL, not an empty blob. The reader binds the term only when the search is non-empty, so that case should not come up there.

For the contention: SQLite keeps its memory statistics under one process-wide lock. The history's thread and the driver use the same library, so they wait on that lock at every allocation. This is global configuration, not a per-connection setting. I therefore add a noexcept call to sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) for main to make before SQLite is first used. Once SQLite has been initialised, the call has no effect, and I ignore its result.

Tests should check that a blob with an embedded NUL round-trips, and that a history search finds a text holding NUL.